When a URL drag enters a drop area at a spot that can't take it, the whole drag is rejected. Moving on to a valid target then gets no response, so the drop can't happen. Valid targets should still light up and accept.

Right now `odpowiedzPodczasPrzeciagania` either ignores the event or sets the drop action and accepts it. Ignoring is fine for a DragMove. For a DragEnter, though, Qt treats an ignored event as "this widget doesn't want the drag" and probably sends no further move events. So if the first point under the cursor resolves to `Qt::IgnoreAction`, `AdapterZrzutuUrli` and the navigation-bar row view never hear about it when the cursor later reaches a real target.

I'll add a separate enter-specific answer instead of changing the shared function, so move handling keeps its current refusals. On enter, if the computed answer is ignore but the mime data carries URLs, I set the drop action to `Qt::IgnoreAction` and still accept. The source sees "no drop here" while we stay subscribed.

Non-URL payloads should still be rejected outright. Both callers need to branch on `QEvent::DragEnter`, and the row view's frame should still reflect the ignore answer.

A test should check:
- a URL drag entering over an invalid spot stays accepted with `IgnoreAction`;
- a later move onto a valid target accepts;
- a non-URL enter is ignored.